The serializer is getting a C path for classes, instances with a __dict__ or slots, and objects rebuilt through __reduce__. When a class's source is written as a deduplicated content block, the class header code needs the block's index, so that later headers for the same class in the same call can refer to it without rehashing the payload. Today the dedup writer only reports success or failure. Each call's dedup state also needs to hold per-class facts, such as the source index and slot names, and release them when the call finishes.

Right now write_dedup checks the length against VELLUM_LEN_MAX. It hashes the tag and bytes once with fnv1a and looks them up with dedup_find_h. On a hit it writes a ref. On a miss it registers the content and writes a short block, or a long block when the tag is TAG_SRC_Z or n exceeds VELLUM_SHORT_MAX. The index is computed along the way, but it is thrown away and the caller only gets an int flag. The new class header writer wants to remember, per class, which index the source field landed on. Without the index it would have to rehash and search the table again.

So I'm moving the body into write_dedup_index. It returns the int32_t index on success, whether the block was referenced or newly registered, and -1 on failure. On overflow it returns write_len_overflow(n) - 1, which probably maps that function's 0 to -1. On a hit it returns idx only if write_ref succeeds. write_dedup becomes a thin wrapper that checks for >= 0, so existing callers and the on-wire output stay the same. I prefer this to adding an out-parameter to write_dedup because it keeps every current call site untouched.

DedupState gains two lazily created dicts, class_src and slot_names. dedup_destroy has to Py_CLEAR them next to retained, or their class keys leak past the call. The header declares the new function, and the objects code uses both. A test should check that serializing the same class twice in one call produces the same bytes as before for ordinary dedup. It should also check that a repeated source block yields the index of its first registration, and that a compressed source block never takes the short form.